The culvert buttons on the drainage tab (Button2, Button13, Button14: select culverts in plan, select them on the profile, draw them on the profile) and the speed-bump "Desenhar no Perfil" button (Button18) run with no prior check. Pressed before "Calcular Drenagem" or "Calcular Lombadas", they give the user no hint of what went wrong. Each should instead stop with one message naming the button to press first, and leave the drainage grid as it was. Once the prerequisite has run, the buttons should work as before.

Today every button goes through the sequence table in the calculation layer. Its check is a SequenceStep, and SequenceFailure turns that into the message of the first unmet prerequisite. Button2, Button13, Button14 and Button18 carry no step, so they go straight into their work. The culvert buttons count culverts into the station intervals that "Calcular Drenagem" lays out. Without that run there are no intervals to count into. The bump drawing likewise depends on where "Calcular Lombadas" placed the bumps. Nothing tells the user this.

I want to put the fix in the same table as the other prerequisites rather than add ad hoc guards inside each handler. That keeps one place that knows the order of buttons. It also means the desktop check test (everyButtonHasItsCaptionAndCheck) and the engine's EveryButtonShowsItsMessage test can describe all buttons uniformly. The plan is two new steps: Drainage for the three culvert buttons and SpeedBumps for Button18. Each gets its own message constant next to the existing ones. Button20 and Button21 keep no check.

The subtle part is deciding what "computed" means. The drainage grid may already carry the project's rows before the drainage run. In the scenario I'm testing, with six stations, it has five rows and empty cells. So a row-count check alone would pass falsely. I'll require three things: the grid's row count matches the project's volgrid, it has more than one row, and cell (1,1) is non-empty. Column 1 holds the interval length, which only "Calcular Drenagem" writes. The speed-bump grid after "Calcular Lombadas" gets the same test through a shared helper. If the project changes its station count afterwards, the row counts no longer match, and the user is sent back to recalculate. That seems right.

The drainage message promises that the drainage grid was not changed. The check therefore has to run before the handler touches anything, which the sequence table does by design. The test must prove that promise cell by cell. The message also has to name the button by its caption in quotes, "Calcular Drenagem", so the user can find it. The test asserts that the quoted caption appears in the text.

In this test file I'll drive the buttons the way the desktop does: RunStep on ActionOfButton, then ShowOutcome on the recording UI. That needs the Calculators and Sequence headers. On six stations with one BUEIRO2 point, each of the three culvert buttons should report not done, show exactly one message equal to kNeedDrainage, and leave the five-row grid with empty cells below the header. Button18 should show kNeedSpeedBumps. After Button8 succeeds, Button2 should be done with no message, and column 4 of the first data row should read "10".

While I'm in these drawing tests, I'll also pin the status line each one ends on. The plan-marks test ends with "Bueiros em planta: 1 intervalo com BSTC 0.40 e 1 intervalo com BSTC 0.60". The bump drawing ends with "5 lombadas desenhadas no perfil", and the culvert drawing with the symbol-folder blocks ends with "2 bueiros desenhados no perfil". The existing drawing tests presumably already run the prerequisite first, since their grids are set up as computed. That still needs a look so they don't start tripping the new check. Outside this file, the desktop test data and the Sequence test's table move from no message to the new constants for these four buttons.